The app keeps the cable mode (single-wire or two-wire) as a bare int with magic values 12 and 13. Any integer can be passed around, and the menu code, transfer code and tests all compare against those numbers. I want the link mode to be a proper typed value throughout the app. Existing settings files must still open correctly, and new ones must still be written with the same commode numbers.

Right now AppSettings holds m_linkMode as an int. Its kSingleWire and kTwoWire constants are 12 and 13. setLinkMode clamps any other value to kTwoWire. load reads "commode" into that int through setLinkMode, and save writes it back out. Callers such as MainWindow compare against AppSettings::kSingleWire, and the cable menu has two hand-written commands, N12 and N13. The numbers leak everywhere because the stored file format and the in-memory type are the same thing. I'll move the mode to an enum, LinkMode from radio/LinkMode.h, and keep the int purely at the file boundary. There, linkModeFromStored maps a stored number to a mode, with the TwoWire fallback living in that conversion rather than in the setter. storedLinkMode maps a mode back to its number. With a typed value, setLinkMode no longer needs to validate, so it becomes an inline assignment in the header, and the out-of-line clamp goes away. The default stays TwoWire, passed to readInt through storedLinkMode.

MainWindow needs a small table pairing each mode with its menu item, so connecting and checking items stops depending on the numbers. The tests must pin down a few things. Saving SingleWire writes commode=12, and saving TwoWire writes commode=13. A file holding those numbers loads back as the same mode. Unknown stored values, as in valuesWithoutAMenuItemFallBack, still fall back to 13.